The internet item code carries hard-coded numbers 2 and 1 for the audio and video parent types. It also reaches the scanner's running flag through a loose global, and it reads the parent index under the old field spelling. Other parts of the library now use named container numbers, a scanner object and the `pIndex` field. This file should follow the same conventions so it builds with them and says what it means.

Today `RowsOf` returns a bare 2 for audio and 1 for video as the first member of `TypeRows`. The container ids beside them are already named constants. `ScanRunning` loads `g_scanRunning`. `InternetItemList` copies `results[i].PIndex` into each item. Nearby code is changing the same way. Shutdown and `RequestExit` now set the abort flag through `Scanner()`. The row copier writes `r->pIndex`. The enumerator compares `record.pIndex` with `kContainerInternetVideos` and `kContainerInternetAllVideos`, pulled in from `library/container_numbers.h`. So this file would no longer compile as written.

I'll replace the literals with `kInternetAudio` and `kInternetVideo`. I expect these come from the container-numbers header. That needs a check, and so does whether their values really are 2 and 1, so that stored rows keep meaning the same thing. That header also probably supplies the container constants this file uses, so it can replace the `container_tree.h` include if nothing else here needs that header. `ScanRunning` becomes a load of `Scanner().running` with the same acquire ordering. The parent index is read as `pIndex`. I won't add a local alias for the old global, because the other callers already go through `Scanner()`. Any existing test that lists internet audio and video items should still pass unchanged. It should pin down that each type lands under its own parent and that items carry the right `pIndex`.